The worksheet code does its own low-level text work in more than one place. Reading a whole file into a string is written out by hand, and splitting text into lines that may end in LF, CR or CRLF is written twice, once for the line reader and once for the check that refuses a stray "END" line. The copies can drift apart. I want the worksheet code to use one shared platform implementation for both jobs, so line endings and read errors behave the same everywhere. What callers see must not change.

Today `ReadFileText` checks that the path is a regular file, opens an `ifstream` in binary mode and copies its buffer through an `ostringstream`. It returns false if the path is not a regular file or cannot be opened. It throws an `IOException` naming the path if the stream goes bad while reading. `LineReader::ReadLine` scans from `pos_` to the next `\n` or `\r`, steps over a CRLF pair as one ending, and returns an empty string at the end. `RefuseEndLines` in the field-writing code repeats the same CR/LF/CRLF logic with `find_first_of`. Two hand-written splitters are exactly what drifts apart.

I want both files to call the platform text helpers: one that reads a whole file into a string and returns success, and one that returns the next line as a view and advances a position. `ReadLine` becomes a call that copies that view into a string. `RefuseEndLines` loops while the position is below the text size. Empty text is then never checked, but "END" can't match an empty line, so the result is the same. For `ReadFileText` I keep the existing contract. If the shared read fails, I return false when the path is not a regular file or won't open, and throw the same `IOException` otherwise. The shared read now runs before the regular-file check, so I still need to confirm that it refuses pipes and devices by itself, as the comment promises. Otherwise reading one could block.

Tests should pin down that "a\r\nb\rc\nd" yields a, b, c, d and then an empty string. They should check a trailing newline, and that "end" in any case, on any line with any line ending, is refused. `ReadFileText` should return false for a missing path and for a directory.